Several test suites each make their own scratch folder under /tmp with mkdtemp and a hand-written name, keep the path as a string, and delete it themselves at the end. The clean-up is easy to skip: an assertion that fails early in a test leaves the folder behind, and each copy is slightly different. Reading a whole file into a string is also written out by hand in more than one place. I want temporary folders in the tests to clean up after themselves however a test ends, and reading a file's text to be a single shared one-liner.

In this file, LowTableGame::SetUp calls mkdtemp on "/tmp/vorplex-lowtable-XXXXXX", keeps the result in a std::string, and removes it in TearDown. The GameRecordVerify test does the same with a "verify" prefix and ends with fs::remove_all(folder). That last line only runs if the test reaches its end. If the ASSERT on mkdtemp or any later fatal assertion returns early, the folder is left in /tmp. runVorplex also reads its captured stdout and stderr through two ifstreams and istreambuf_iterator ranges, the same job a hostile-environment test does with its own readFile.

The fix is a small owning type in a shared support/files.h: a temporary folder made from a short prefix and deleted in its destructor, plus a fileText helper that returns a file's contents. I want this rather than patching each TearDown, because a member or local whose destructor runs on every exit covers early returns and keeps the prefix and removal logic in one place. In LowTableGame, startFolder becomes a TemporaryFolder{"lowtable"} member. It is made before SetUp runs, so the score file can be written straight into it. The path joins with / and fs::current_path takes .path(). TearDown keeps restoring the previous working directory but no longer removes anything. In the verify test, a const local TemporaryFolder("verify") supplies folder, and the explicit remove_all goes away.

Order matters in LowTableGame. TearDown changes the working directory back before the member is destroyed. So the folder is deleted while nothing is standing in it. That holds because member destruction happens after TearDown returns.

Other fixtures follow the same pattern with their own prefixes: golden, screens, frontend, hostile, and program. The program fixture uses an optional so it gets a fresh folder at each SetUp. Those fixtures are converted alongside this one. The tests here should behave exactly as before. The low-table game still starts with ten "Low" entries of 10, and the verify command-line checks still compare out and err. A test of the helper itself could check that the folder exists while its owner is alive, that it is gone afterwards, and that fileText returns a file's bytes unchanged.